The capture tests repeat themselves. The table of termination signals carries a row that mainly re-checks how repeated -f options resolve, and the filter table has an -x case that probably overlaps its neighbours. I want each table to keep only rows that pin a distinct behaviour, and each comment to describe what the remaining rows check, so the suite is shorter and easier to read.

TerminationSignalsEndAnEmptyCapture loops over one row per signal, with two rows for SIGTERM. Besides the signal, some rows hold extra arguments that show a log name is taken as given: "-f -v" and "-f -" are treated as file names. The last SIGTERM row, "-f first -f second", adds a check that a later -f wins. That is about parsing options, not about signals ending a capture, so I drop the row. The comment above the test should then say only what the remaining rows check: a value that looks like an option, or "-", is a file name. I still need to look for another test that pins "later -f wins", so the behaviour is not left untested by accident.

In FilterAndBatchCommandDecideWhatIsWritten, the "-x /a" row feeds "add /a/x /ab /b" and expects only /b, in a batch stamped 0.000000000. I think the other filter rows already cover exclusion closely enough, but before removing it I want to confirm that some remaining case still shows a prefix-sibling such as /ab being dropped along with /a/x. The other rows, and the surviving signal rows with their flags, stay as they are.